Some syntax definitions never carry state from one line to the next. Their state stays in one context at every line end. For these, the lexer still treats every edit as if later lines might change style. It marks lines as inexact and keeps a background pass running over the rest of the document. On large files that is wasted work. Lexers for such definitions should style each line exactly on its own, with no background pass after edits.

Right now `onModified` records a `PendingEdit`, zeroes the edited line's quality, pulls `m_exact` back to that line and always starts `m_background`. `syncLineCount` moves `m_exact` and `m_staleUntil` forward as far as it can. It returns early when `m_states` already matches the line count. Otherwise it resizes and clamps both markers back to what is certainly right. For a definition whose state never crosses a line break, both paths are pessimistic: the state before any line is the same fixed one, so every line is exact. I'm adding a `m_lineLocal` flag, set through a public `setLineLocal` before the lexer is handed to the control. When it is set, the edit path pushes `m_exact` and `m_staleUntil` to the full size of `m_states` and skips the background timer.

In `syncLineCount`, the early return has to go. Otherwise the line-local override would never run when the sizes already match. I turn the resize into a conditional block and then, if the flag is set, set both markers to `lines`. I keep the pending-edit bookkeeping as it is, since the rest of the lexer probably still reads it. Tests should check that after edits, inserts and deletions the flag keeps `exactLines()` equal to the line count, that `backgroundDone()` holds without waiting, and that styling matches a non-line-local run.